Image loading zero-fills a new bitmap's storage and then overwrites every pixel while decoding, which wastes time on large pictures. That clearing should be skipped where the decoder writes every pixel anyway. It must stay impossible for a damaged or truncated file to leave uninitialised memory, or pixels from the picture the bitmap held before, in the rows the decoder never reached.

Today `TdtpPngFormat::LoadFromStream` calls `SetSize`, which allocates value-initialised storage when the size changes. If `ReadImage` fails, it raises `kRasterCorrupted` and leaves the unread rows as they are. Once the storage is left uncleared for speed, those rows would hold garbage. When the size is unchanged, they would probably still hold the old picture. So the skip needs a matching cleanup on failure. For a non-interlaced PNG, rows arrive whole and in order, so I can size without clearing and, on failure, zero everything from `png_get_current_row_number` to the end. I could clear all rows on failure, but the rows already decoded are valid, so I keep them. Interlaced passes scatter pixels across the image, so those images keep the ordinary cleared `SetSize`.

The test needs the awkward case: a bitmap already `kW` by `kH`, filled with 0x12345678, then a PNG cut 20 bytes after its `IDAT` tag. It should check three things. Loading throws `ERasterError`. The size stays the same. Every row either matches the full decode or is all zero, and the last row is zero. That proves no stale colour survives.